The contract tests for the task API have grown hard to read. The token check and the bad-input check each describe their requests in tables that split the method and path into separate columns, and the bad-input table also carries a hand-written name for every case plus its own record type. When a case fails, the message shows that invented name instead of the request that was sent. I want the tables to read like a list of requests, one per line, and failure messages to show the actual call and body. The covered calls and the expectations must stay exactly the same.

Today `EveryCallButHealthAndLoginNeedsAValidToken` loops over an array of method/path pairs, building a `what` string from them for its messages. `BadInputAnswers422AndChangesNothing` uses a file-level `BadInput` struct with five columns: a name, method, path, body and the expected error member. Every case carries a prose label such as "priority out of range" that repeats what the body already says. Many lines wrap because of this, and the PUT cases need `put.c_str()` to fit the `const char*` columns. When an assertion fails, the output names the label, so I have to look up the row to learn which request and body were involved.

I will write each request as one string in the form of a request line, such as "POST /api/tasks" or "GET /api/reminders/upcoming?hours=24". The loop splits it at the first space into method and path. That keeps each row to one short line and makes the message the request itself. I considered keeping the struct and only dropping the name column. But a three-element tuple of call, body and member is enough, and it lets `BadInput` go away. The first element is a `std::string` so that the PUT target, which depends on the created task's id, can be built once as "PUT /api/tasks/<id>" and used directly. JSON bodies become raw string literals, which removes most of the escaping. The invalid UTF-8 body stays an ordinary literal because it needs the `\xff\xfe` escapes. The few cases whose purpose is not obvious from the body keep a short trailing comment: malformed JSON, invalid UTF-8, and one bad member among several.

The splitting depends on every entry having exactly one space between method and path. All the paths here, including the query strings, satisfy that. If a row ever lacked the space, `find` would return npos and the split would go wrong, but every literal I write has one. The failure text for bad input becomes the call followed by the body. For the UTF-8 case that puts raw invalid bytes into the message, which is acceptable for a diagnostic.

The member check changes shape. It does not `continue` when no member is expected; instead `named` starts as true in that case and the loop only ORs into it. The result is the same: cases with an empty member only have to answer 422, and the others must list the member as the last element of some error's `loc`. I also move the attachment call next to the other task-by-id calls in the token table. Order there does not matter, since each call is checked on its own.

Nothing outside these two tests needs to change. `Harness::raw` already takes method and path as strings, and `expectError` takes a string description. The closing checks stay as they are: the task list still holds one task, and no bad input created anything. The other test files are being tidied around the same time, but they do not depend on this one.

To confirm, I will check that the token table still lists the same thirteen calls and that the bad-input table has the same twenty-five cases with the same bodies and expected members. Then I will run both tests and see them pass. A quick way to check the new messages is to break one expected member on purpose and confirm that the failure names the method, path and body.